Several places add up the sizes of a list of scan items, each with its own copy of the same loop. The copy behind the uninstaller's "selected size" and the exterminate confirmation adds plainly, so a large enough total can overflow and show a wrong figure, while the other screens hold at the largest value. I want every screen to report the same total for the same items, holding at the maximum rather than wrapping.

Right now the uninstaller screen has a private totalSize in its anonymous namespace that does `sum += item.size` with no guard, so it can overflow on huge sizes. The smart care summary has its own private copy that uses vz::saturatingAdd. The clean confirmation code defines a third copy in the kelvara namespace, declared in its header, which the leftovers panel calls. CategoryResult::totalSize in the core already runs the same saturating loop over its own items. That is four versions of one rule, and one of them breaks it.

I could just switch the uninstaller's loop to saturatingAdd, but that leaves the duplication that let it drift in the first place. Reusing the kelvara function from the clean confirmation header would tie the uninstaller and smart care to confirmation-dialog code they have no other reason to depend on. The rule belongs next to ScanItem in vz, so I am moving it there as a free, noexcept vz::totalSize with a comment saying it holds at the largest size, and making CategoryResult::totalSize call it. Then I delete the three UI copies and the header declaration, and change the callers in the uninstaller, leftovers panel and smart care to call vz::totalSize explicitly so it is clear which function they use. A test should pin down that an empty list gives zero, that ordinary sizes add exactly, and that sizes near the int64 maximum stay at the maximum instead of wrapping. It should also check that CategoryResult::totalSize gives the same value as the free function.